Building a HID input report for a sign-in request currently marks the sign-in window open on the process-wide soft device. This hidden global reach makes the function hard to test in isolation and does not fit the interrupt endpoint path, which is moving toward an explicitly passed device session. The report builder should act only on the device it is handed.

Today build_hid_input_report looks up the report entry for req.type, fills the report, writes the log line, and for a signin_request calls soft_device().signin_window.store(1). That last step is the only thing tying it to the global accessor. Its caller, serve_held, is already being reworked to take a DeviceSession, whose device member is the SoftDevice, so passing s.device down is the natural fit. I take a SoftDevice& rather than the whole session because the builder touches only signin_window. Passing just the window atomic would work too, but it would leak an internal detail into the signature.

The header declares the function, so I forward-declare class SoftDevice there instead of including the soft device header, and I update the comment to say the window belongs to `sd`. Behaviour is otherwise unchanged: an unknown type still returns false and leaves the report alone. A test should check that a sign-in request sets signin_window to 1 on the passed device, and that unsupported types leave it untouched.